The POSIX Win32 SDK headers can only be compiled as C++, because their API declarations sit inside bare `extern "C"` blocks. Applications written in plain C that include <windows.h> fail to build. The headers should compile as both C and C++ while keeping C linkage for C++ callers.

This header wraps its window, message-box and system-metrics declarations in a bare `extern "C" { … }` block. It also declares the POSIX-only `PlatformSetMessageBoxHook` with a leading `extern "C"`. A C compiler rejects both forms. The other SDK headers have the same problem, and the base types header pulls in <cstddef> and <cstdint>, which C cannot include either. I'm defining `EXTERN_C`, `EXTERN_C_START` and `EXTERN_C_END` once in the base types header, switched on `__cplusplus`. These names follow the Windows SDK convention, so code ported from Windows will recognise them. Every header then uses the macros, and none needs its own `#ifdef` for linkage.

In this file I replace the opening and closing of the block and the single-declaration prefix. For C, `EXTERN_C` expands to plain `extern`, which is harmless on a function declaration. Elsewhere, `alignas` in the critical-section struct needs a `_Alignas` fallback. I still need to check the remaining headers, including post_release.h, for other C++-only syntax. A test should compile a C translation unit that includes <windows.h> and calls these functions. It should also check that C++ callers still link against the same unmangled symbols.